On systems where the screen mode cannot be changed, choosing full screen shows the game window scaled inside a view that covers the screen. In that mode the keyboard stops working: the arrow keys do not move the player and Escape does not bring up the menu. Full screen should play exactly like the normal window, with every key the game answers reaching it. A regression test should cover this.

Today the key preview lives in the form's event filter. On a key press it takes the focus widget, falling back to the form, and calls Form_KeyDown only when the event is being delivered to that widget and the widget's top-level window is the form itself. In the scaled full screen the form sits inside a graphics view, and that view is the top-level window holding the focus. So the window check fails, the keys never reach Form_KeyDown, and the game stays deaf while it keeps running.

I plan to widen the check rather than drop it. Removing the window test altogether would also let keys typed into any other top-level window drive the game, and forwarding events from the view into the form by hand would mean a second delivery path to keep correct. The screen mode owns the scaled view, so it can expose a read-only scaledView() that returns null when the view is not in use. The filter then accepts a top-level that is either the form or that view. Because a real window is never null, a null view never matches. The existing watched == first condition still makes each press count once, even when an ignored key travels on to parent widgets.

The test should reproduce real delivery. It loads the form, starts a game, opens the menu and picks full screen. It then finds the visible top-level QGraphicsView, makes it active, gives it focus and continues the game. It sends each key to QApplication::focusWidget() so that the filter sees the same first target. Right must set RichiestaDestra to 1. Escape must show Frame4 and stop TimerAnimazione. Choosing the option again must restore the Riso1 caption "A tutto &schermo".